When a dose cell in an imported file has more digits than a stored dose can keep, it is silently rounded. Examples are 0.1234567890123, or 1.23E-13 in mSv. This happens in both the monthly import and the other-facility import. Such a row should be refused instead, and the message should name the cell and explain the digit limits. Doses must never change quietly on the way in.

Today readDose in the header's DoseReading scheme flags a cell only as NotANumber, Negative or TooLarge. Anything else in range is accepted as a double, so a value with more precision than storage keeps gets rounded without notice. I'll add a fourth doubt, TooPrecise. It applies when the text has more than 12 places after the point of an mSv, counting the exponent, or more than 15 significant digits. I'll check it after the range checks. I'm counting digits in the normalised text rather than comparing a round-trip of the double, because the limits are stated as digits and the user's own text is what must not be altered. Trailing fraction zeros and leading zeros don't count, and neither do trailing integer zeros when there is no point.

The message lives in the header as a shared TooPreciseDose string, so both importers say the same thing. The month import adds a TooPrecise branch to its unusable messages. The other-dose import needs a helper that picks this message over "は線量ではありません". It should also keep the first problem in a row rather than the last. Tests should show that 1.23E-10 and 0.123456789012 pass, while 0.1234567890123, 1.23E-13 and 1234.123456789012 are refused.